In the full-screen meeting alert, the status line of a card can grow by a line as the countdown changes form, for example when it turns into "In progress · started just now" in the grid. The card then grows and everything on the page shifts. A card should keep one height from the first countdown to "Meeting ended" so nothing moves between ticks.

The card sizes its status label from the text it holds right now. fitStatus and fitHeight work from the current string and the natural height. When a later tick produces a longer form of the line that wraps to one more line at the card's width, the card's height changes. The grid then lays out again and every widget below or beside it moves. The cause is that the status height follows the current text. It should instead be a property of the card's width across the whole life of the alert.

I plan to add reserveStatusHeight. It measures, at the fitted width, the tallest form the status line will take between now and the meeting's end, and stores the result in m_statusReserve so fitHeight can use it. That requires knowing the time of the last refresh, which I keep as an optional m_now, unset before the first refresh. The label itself stays as wide as its text, so only its height is reserved.

Tests should pin down two things. First, the page geometry stays identical across the start tick for three meetings on a 1920×1080 and a 1280×800 screen. Second, a single card keeps its height across every tick where the text changes form, at widths from 220 to 540.